The message send and read tests mostly run against a fake output manager. They check which output calls were made, with what arguments and bytes, and never look at what actually goes over the wire. The concurrency test builds its own rig and fakes the adapter's loop-back by pushing traffic and echoes straight into the manager. Only one test uses the real link stack.

These tests should instead check the frames the real link stack writes to the fake transport, with traffic and echoes coming back through the same stack, all in one fixture. A test that passes should show what the adapter really receives.

Today the fixture inherits the manager rig. Its constructor primes `out` to answer connect and disconnect with RESP_SERV_OK, and `sent()` lists the data of each recorded `GenerarTrama_EnviarMensaje` call. Assertions about the client, protocol and echo flag check the call's argument vector, `{id, protocolo, echo, 255}`. The concurrency test builds a separate rig. Its `respond` hook calls `almacenarMsjBuzon` and `almacenarMsjconECHO` by hand, so the echo path it exercises is one the test writes itself. The end-to-end test builds a `LinkRig` of its own. That leaves three setups, and only one of them sees real frames.

I want every test in the file to run on one fixture that drives the real link stack over the fake transport. Shared setup moves into a common rig that the broadcast tests use too. The fixture then needs only small helpers. `conn` connects with explicit transmit and receive buffer sizes, because the old `connect(name, 0, tx)` form is not available. `loopBack` installs a SERV_ENVIAR_MENSAJE handler that returns the send answer plus a received frame. That frame carries the protocol byte `w[3]` and the message from offset 7. This replaces the hand-written echo injection, so echoes are probably built by the real stack from the adapter's confirmation, not by the test.

`sent(from)` now decodes written frames. It keeps those longer than six bytes whose service byte is SERV_ENVIAR_MENSAJE. Each is reported as the client byte (offset 2) followed by the message (from offset 7). The client byte now leads, with the echo flag in its high nibble, so expectations change from `"a1"` to `"02 a1"`. The separate check that the fourth send came from client 5 becomes the `"05 51"` entry. The shaping table builds its expected string the same way, as `id | echo << 4` ahead of the sent bytes.

The main hazard is timing. Frames go out on the link's send thread, not inside the API call, so `sent` must `settle()` before reading and take a `mark()` taken before the send. The refusal test cannot wait for a frame that never comes. Instead it asks `waitUntil` whether the frame count grows past the mark, with a short window when a refusal is expected and a long one when a frame is expected. An unexpected frame inside the short window still fails the test. The concurrency test switches from capturing `g` to capturing `this`, and its churning fifth client uses the fixture's `connect`. The old `drainAnswers` call has no counterpart in the fixture. The end-to-end test keeps its own `sendFrames` filter and `in.storeMsg` injection, now reached through the fixture.

Assertions that only look at manager state stay as they are, including free output space equal to capacity after a send and the queued bytes of clients 3 and 4 being kept. The broadcast tests need the same reframing: their `sent` keeps the protocol byte too, and their clock moves must wake both waiters and the send thread.

The tests should pin down four things:
- the exact wire bytes for each row of the shaping table, including rows that must send nothing;
- that sends over sixteen segments on segmenting adapters write no frame, while other sends write one;
- the ordered frames, with client bytes, under a short transmit queue;
- that every reader still sees every message once and in order when traffic and echoes travel back over the real link.